The virtual EPROM measures the address set-up time only from moments when the address it maps onto its own pins changes. When the shift register is reloaded, though, its outputs ripple through every position, so the chip's pins do move even if the final mapped address ends up the same. A pulse started right after such a reload is wrongly treated as having a settled address, and set-up violations go unreported. Any change of the register should count as an address change, and control-only writes should not need the address mapped again.

Today `Lines` does its address work whenever either the address register or the control byte differs from `last_`. It maps the address, caches the result in `address_`, and moves `addressAt_` only when that mapped value differs from the cached one. `Address` itself returns the cache when the lines equal `last_`. The flaw is the comparison after mapping. Bits above the chip's pins move only while shifting, and shifting passes new values through the pin positions on the way, so a register change that maps back to the same cell still means the pins moved. The set-up clock has to restart on any change of `l.address`, which also makes mapping just to decide timing unnecessary.

I'm dropping `address_` and its shortcut in `Address`. `addressAt_` is set whenever the raw register moves. `StartPulse` takes `Address(l)` directly. The mid-pulse disturbance check only maps the address when the register has actually moved. For AddressLatch parts, the latch now captures on a rising edge of aux, or on an address change while aux is held. Before, it also recaptured on any control change with aux high, but it wrote the same value then, so nothing is lost. `Address` keeps returning `latched_` for those parts, so a register change with aux low compares the unchanged latch against `pulseAddress_` and does not disturb the pulse. On the board side, the wiring is probably worth caching at `Fit` and `Remove` instead of being fetched on every write.

Tests should cover three things. A reload that leaves the mapped address unchanged, followed immediately by a pulse, must be flagged for set-up. A control-only write mid-pulse must not mark the pulse disturbed. A latched part must capture on the aux edge and ignore address moves while aux is low.